The stream configuration types (StreamConfig, SlotConfig and Config) declare constructors in their headers, but code that builds these values, such as tests or the JSON parsing paths, apparently has no definition to link against. They should be constructible from the headers alone, with every field holding exactly what was passed in.

Right now StreamConfig's header only declares its twelve-argument constructor, and SlotConfig and Config are in the same state. Anything that constructs one needs an out-of-line definition that probably does not exist, so the likely cause is unresolved symbols. I still need to check the .cpp files, because defining these inline while an out-of-line definition remains would break the build with a redefinition. I plan to define each constructor inline with a member-initializer list. The parameters share names with the members, so `prerollPods(prerollPods)` initializes the member from the parameter. Assigning in the constructor body would assign each parameter to itself, since the parameter hides the member, and would also default-construct each member first.

Parameters are taken by value. I will move the ones that are costly to copy: the optional AdConfigs, the optional filler string, the optional slot vector and the shared_ptr. That needs `<utility>`. The plain optional integers and the optional breakingAdsMode are just copied. In Config, the initializer list names `live` and `onDemand` before `default__`. I need to check their declaration order, since a mismatch would trigger -Wreorder. A test should construct each type with distinct values, including a populated slot vector and a non-null preAdNotification, and then check every field.